Several whole-program tests each start the simulator by hand with the same steps: a free local port, no pty, no stdin control, then start and check the error. One test also adds and connects a TCP/IP relay device by hand, although the shared header already does this. The tests should share one way to start a TCP-only simulator, with optional radios, and one way to connect the relay. That keeps the setups from drifting apart.

Today the shared header only offers connectRelay, which adds a TCP/IP device through Add Device, fills in host and port, clicks connect and waits up to 10000 ms. The station test has its own startSim and its own copy of the connect steps. The program, find-radios and network-control tests each build SimOptions inline with freeLocalPort, pty false and stdinControl false, then call start. I'll add startRelaySimulator(SimOptions options = {}) next to connectRelay. It overrides only the TCP port, pty and stdinControl, so a caller's radios (ic756 in the network test) survive and the default bus applies when none are given. It returns a unique_ptr, since Simulator is built from options and is probably not meant to be copied or moved. The header then needs memory, the simulator and tcprelay headers, and freeport.

One edge case: inside a returning helper, a failed start can only be reported with EXPECT_TRUE and cannot abort the test. So callers should assert sim->tcp() before they use the port. The station test's addRelay can then call connectRelay. The existing tests already pin this down, as long as they still connect and find radios.